When you browse for a source bookmark file or a destination file, the file dialog opens wherever a dialog was last used. It should open at the file the window currently shows, or at its folder if that file is gone. That way the user starts beside the file they are replacing.

Today sourceFileRequest and destinationFileRequest build a FileDialogRequest from the form and a title only. They set the filter, plus confirmOverwrite for the destination. They never say where the dialog should start, so it falls back to whatever location the dialog layer remembers. The fix is to pass the current file in as a third parameter and store it in request.initialPath. I set it in these two builders rather than in each caller, so every source and destination dialog gets the same behaviour. The dialog layer still needs a look to confirm it falls back to the folder when the file no longer exists, as the header comment promises.

Both declarations and their comments in the header need the new parameter. Callers must supply it. ConversionWindow::sourceFileDialog passes m_sourceList->currentPath(), or an empty string when there is no source list, which probably means the same start as before. The destination callers also need updating. A test should browse twice and check that the second OpenFile request's initialPath equals the file chosen first.